On a description too long for the editor, the paged read-only view loses track of the caret. Page Up, Page Down and Ctrl+End only swap the page shown, and each new page starts with its own caret at its top, so the caret and any selection the user made are gone. Typing or pasting after such keys then opens the full editor at a place the user never chose. The caret keys, Left and Right included, should move the caret and selection as an editor does, keep them across pages, and show the text around the caret.

Right now showAt maps a position to a step, moves the scroll bar to it under a signal blocker, and if the step differs from m_start it replaces the page through setRVDocument. The only caret is the page's own text cursor. Whenever a page loads, that cursor is reset, so caretPosition and the selection ends describe wherever the fresh page happens to put it. The keys that handleKey treats as navigation just move the page by steps: Page Down jumps PageSteps steps and Ctrl+End shows a page that begins at the last line. The user sees a page change, but the edit position has nothing to do with what they did.

My fix is to keep the caret and the anchor as positions in the document's plain text, in m_anchor and m_position. These belong to the view, not to the page. loadPage loads a page and then restores the selection onto it. If both ends fall on the page, I place the cursor there. If not, I set the cursor width to 0 so the caret is not drawn in the wrong spot. onCursorMoved copies the page cursor back into the plain-text positions, and m_isLoading keeps our own loads from overwriting them. I could keep moving pages by steps on Page Up and Page Down and adjust the caret afterwards, but then the caret would follow the page instead of the page following the caret. So the caret keys, now including Left and Right, move the caret as an editor does, and turn the page only when they need text it does not hold. PageSteps and WheelSteps then govern only clicks beside the scroll bar's handle and the wheel.

The cases I need to handle: Ctrl+End should put the caret at the very end and show a screenful above it, not leave the last line alone at the top. That is why showAround shows some screens before a position, and probably why a page now holds up to 40000 characters. A selection that spans two pages must not be drawn half on one. setDocument has to reset both positions to 0. showAt always scrolls the page to its top and resyncs the scroll bar.

For tests, the view tests should check which line sits at the top through a new topPosition, and check that the caret is drawn inside the viewport. The frame test should press each caret key or sequence, type, save, and compare the saved text word for word with the expected text.